DustNoiseSampler::Keep fills a cell's four corners in a hot loop, and each pass re-fetches the noise tables' addresses instead of using them once. The loop should do only the table lookups and stores it needs, with no change to the corner values it produces.

Keep computes four keys from the cell coordinates. For each key it looks up h in noise.valueIndex, then broadcasts noise.values[h] into corners.value[k]. It also stores the two sign masks derived from h into corners.signX and corners.signY. The stores go through float pointers and through __m256i pointers, and the compiler probably has to assume __m256i can alias anything. So it cannot prove that writing into cell.corners leaves noise.valueIndex or the data pointer of noise.values unchanged, and it reloads both on every iteration after the first store.

I'll read noise.valueIndex and noise.values.data() into locals before the loop and index through those. I'll add a short comment saying why, so nobody folds them back in later. Marking things restrict, or restructuring Corners, would be more invasive than two locals. This is only correct if the stores never really touch noise. That holds as long as cell is separate storage from the noise object, which I still want to confirm at the call sites. A test should check that the corner values and sign masks are bit-identical to what they were before across a range of ix and iy, including indices that wrap through TableMask.